On the transactions screen, the grid of action buttons does not look even. Buttons whose labels contain symbols come out a little taller than their neighbours, so rows look ragged. Every button in the grid should have the same height while keeping the equal-width columns and the elided labels. A neat grid matters on a screen that people use all the time.

Right now each button made by app._flat gets the size policy Ignored horizontally and Preferred vertically, and is placed at row i / BUTTON_COLUMNS, column i % BUTTON_COLUMNS. Columns are stretched equally, so the widths already match. Height is another matter. With Preferred, each button keeps its own size hint, and a label with a symbol has a taller hint because the symbol glyph probably comes from a fallback font with bigger metrics. Rows, and buttons within a row, end up uneven.

I will collect the buttons in a vector as they are built and track the largest sizeHint().height(). I take the grid position from the vector's size, which makes the old counter unnecessary. After the loop, each button gets setFixedHeight(tallest), and the vertical policy, set to Fixed as each button is built, means the layout cannot stretch any of them. Setting a shared fixed height is simpler than a per-row stretch or minimum-height rule, and it also makes buttons in different rows match. Horizontal behaviour stays Ignored, so long labels still elide. A test should check that all buttons in the grid report the same height, and that this height is at least the tallest hint.